The SRT connection tests carry their own plumbing that other test files already share or are moving to share. They have a private helper that turns a thrown error into its message, a hand-written retry loop with its own deadline and sleep, and a whole fixture that spawns srt-live-transmit with posix_spawn, redirects its output to temporary files and kills it on teardown. Two near-identical listener tests and a long run of separate bandwidth assertions add bulk. The tests should check the same behaviour in less code, using the common helpers, so they are easier to read and maintain.

Today the file defines `messageOf`, which runs an action, catches `std::runtime_error` and returns its text, or "(no error)". Another test file has its own `failure` helper that does the same with a different sentinel. I'd rather every test use one shared helper, so I'll include the common header and call `test::failure` everywhere `messageOf` is used now. The expected messages ("Invalid SRT server descriptor", "SRT connection failed; check stream, firewall and ingest server") don't change. The one place I compare against the sentinel is the listener-drop test: it has to match whatever the shared helper returns when nothing throws ("no error"). I should check that string rather than assume the old "(no error)" carries over.

The drop test loops for up to 8s, sends, catches, and sleeps 10ms. That is `waitFor` written out by hand. I can fold it into one `waitFor` call whose condition assigns the message and checks it isn't the no-error sentinel, still with an 8s limit. The expected "SRT sender congested or disconnected; reconnecting" stays the same.

The biggest piece is the srt-live-transmit fixture. It sets up posix_spawn file actions to send stdout to received.ts and stderr to log.txt in a temporary directory. It checks listening through /proc/net/udp, polls waitpid with WNOHANG, and sends SIGTERM then SIGKILL in TearDown. The project already has a `Child` wrapper in Linux/Child.h that the secret-store tests use. It captures standard output and errors and offers `poll()`, `wait()` and `output()`. With it, the test becomes a single function: spawn with the same arguments, wait for the hex port in /proc/net/udp as before, send the bursts, and compare `output()` with what was sent. That drops the fcntl, signal, spawn, wait and filesystem includes and the `environ` declaration. Output now goes through a pipe instead of a file, so I'll call `ingest.poll()` inside the send loop and in the waits. That probably keeps the pipe drained so the child never blocks on a full buffer. The "received within 4096 bytes" condition now also requires the child to still be running (`!ingest.poll()`). The final "it exits when the caller goes away" check becomes `poll().has_value()` within 5s. One thing still needs a look: whether `Child`'s destructor stops a child that is still running, since the old teardown did that explicitly.

`ConnectionToListener` has a parameterized IPv4/IPv6 test and a separate IPv4 test for no trailing slash and an empty stream id. I can cover both cases with the parameter: IPv4 keeps the trailing slash and the `#!::r=live/stream-7,m=publish` identity, and IPv6 drops both and expects an empty `streamId()`. A comment above the class should say so. The standalone test also checked that 188*9 bytes arrive as messages of 1316 and 376. I need to confirm the parameterized body already checks message splitting, so that case isn't lost.

The bandwidth test lists ten separate EXPECT_EQs. I'll turn them into two loops over pairs and tuples and print the inputs on failure. The values must stay exactly the same: 6000→825000, 8000→1100000, 1→137, 2147483647→295279001462, and the six send-buffer cases including the 262144 floor and the 8388608 cap. The truncation and overflow notes move into one comment.

After this, the suite should pin the same things as before: descriptor refusals, the timeout with nobody listening, identity and latency negotiation on both address families including the empty-id path, the passphrase mismatch, the drop message, and a byte-exact stream through srt-live-transmit.